The int8 prefill instances with 192-row blocks currently let the compiler pick their waves per SIMD, unlike the bf16 ones. As a result these blocks likely run at lower occupancy than they could. They should get the same 8-wave occupancy request the other non-latent blocks get, so int8 192-row prefill is no longer held back.

Right now kPrefillWaves requests 8 waves per SIMD for most prefill instances and 4 for the latent D == 512 blocks. The exception is I8 instances whose PrefillShape R is above 128, which get 1, meaning the compiler chooses. The comment explains this by saying int8 192-row blocks need more registers. I now think they fit in 192 VGPRs just like bf16. Left to itself, the compiler stops them at 7 waves, and a 16-wave block then has to spread over all four SIMDs of a WGP instead of two blocks sharing one WGP.

So I am removing the int8 exception and keeping only the D == 512 test. Adding a separate rule just for int8 would be pointless once its register needs match bf16. The comment needs rewriting to match. A test should check that the int8 192-row kernels build without spilling at 8 waves and still give correct results. It would also help to check their measured occupancy.